Replaying a capture file that was cut short, for example when the window recording it was killed mid-write, puts a fake block on the line. The last block is only partly written and may end in a torn row. It gets filled in as if it had been received and goes out like a real one. Replay should send only the whole blocks before the cut and leave the torn one out. The gaps it fills should count only samples missing from kept blocks. It should also report where the dropped block starts, by line, so the user knows what was left out.

Today `kdsp::loadRecording` reads the file into blocks and fills any sample a block lacks. It counts those fills in `filledSamples`. A block the file holds only the start of gets the same treatment: it is filled out to `kBlock` samples and replayed as if the chip had sent it. The existing test even relies on this. Its block 2 has only sample 2, and it expects 1 + 298 + 1 filled samples. That is why a killed recording now replays as a block that was never sent, padded with held values. The recording side and the CLI's `stats` are being taught the same rule, that a recording cut short loses its torn last block. Replay has to agree with them, or the same file gives different blocks in different places.

I want the loader to rely on the shared capture reader's verdict on the torn tail rather than guess it again. The reader probably reports the first line of the dropped block, and the loader carries that into `loaded.note`. I shouldn't add a separate truncation check here: only the reader knows whether the last row ended cleanly. Blocks before the last one keep their current behaviour. A gap there is a sample the capture missed, not a write cut short, so it is still filled and counted.

The test needs a file that tells these cases apart. Block 2 is whole except its first sample, which is filled with the centre value 128. The samples after it are held at 140. Block 5 is whole except its last sample, which shows that a gap at the end of an inner block is still filled, not taken as a tear. Block 6 then has one full row and a row cut off mid-field with no line end. That is the shape a kill leaves.

With the header on line 1, block 2 takes lines 2 to 300 and block 5 takes lines 301 to 599. Block 6 therefore starts at line 600. The test then pins down three things. Only two blocks load. `filledSamples` is exactly 2, so nothing from the torn block is counted. The note names "line 600". The check that an empty file is refused stays as it is. I'll rename the test to say what it now covers and extend the file's header comment to mention the torn block.